The screenshot tool renders the app's standard shots and the editor shots, but it produces no pictures of the calendar's week and year modes. Those modes need screenshots too, so that they can be reviewed and kept up to date with the rest of the app.

In main, the tool renders each regular shot. It then renders each entry from editorShots(calendar) through EditorShot.qml at 900 by 640, with a settleEditorShot hook. It returns 0 only when every render succeeds. Nothing renders the calendar screen in week or year mode. I want a separate set of week/year shots in their own header, built from the same calendar the same way editorShots is. Each shot carries a name, a window size and a prepare step. Unlike the editor shots, these load the full Main.qml, so they show the real screen rather than a harness. They pass no initial properties, because the prepare callback probably switches the calendar screen's mode and settles it.

The calendar screen benchmark is being reworked so that its redraw can run in month, week or year mode through CalendarScreen::setMode. That suggests the mode can be set from C++. The prepare hook still needs a check that it actually reaches the screen object. A failed render has to fold into allSaved so that the exit code still reports it. A good test confirms that each week and year shot saves, and that it shows the intended mode, not the default month view.